Deleting a part's stock from the warehouse page fails whenever the stock list is filtered and does not show every record of that part in stock, for example those in other colours or warehouses. The user is told to list them all first. The delete should go ahead when the records the user could not see are unchanged since the user confirmed. It should refuse only when stock was received or changed after that point.

Today `WarehouseStore::deletePartStock` collects only the stock list's rows whose pjbh matches the code and passes them to `PartsStock::deletePart`. That function throws `UnlistedRecord` for any stored record not in that set and not marked deleted. So a filtered list blocks the delete, and the message asks the user to show every record. The check is really there to stop deleting stock received by another workstation, not to force the list to show everything. Dropping the check, or reading the stored records inside `deletePart` itself, would lose that guard: the comparison would always pass.

So I snapshot what the user decides on before `askYesNo`. That snapshot is the listed rows as the list shows them, plus the part's other stored records read through a new `PartsStock::recordsOf`, which uses `listedColumns` and `storedValues` so they compare the same way in `deletePart`. Listed rows win over stored ones by id. `deletePart` then reports an unlisted record as received elsewhere after the confirmation, so its message and the header comments need rewording.

Tests should pin down four cases:
- With a filtered list and an unchanged hidden record, the delete succeeds.
- A record inserted after the snapshot throws `UnlistedRecord` and nothing is deleted.
- A hidden record changed after the snapshot throws `db::RecordConflict`.
- Records marked deleted still go with the rest.